The flash simulator rejects a numbered upload package that is sent again after its answer was lost. A real loader would answer it OK and keep it once. Injected faults aimed at "package N" should hit the frame carrying that number, including a resend.

Right now Handle picks the package a fault aims at as pass_.packages + 1, the place in the pass. Upload refuses any number other than the next one, so a resend of the last package gets kLoaderPackageOrder. Once a repeat of the last accepted number with the same flags and bytes counts as a resend, place and number no longer match. The resend of package 3 would count as place 4. So for numbered frames the fault should key on the frame's own number. Unnumbered passes keep the place, or 1 when no pass is active. The package comment in FlashFault has to say this.

A resend must match flags, size and bytes exactly, or it falls through to the order check as before. The test should corrupt an answer, resend package 3 and get OK, finish the pass, and check that the captured image equals the source image.